An outline in the screen window can only be reordered by dragging with the mouse, which leaves keyboard users without a way to do it. Ctrl+Up and Ctrl+Down should move the selected item among its siblings. The saved result must match what the equivalent mouse drag or script would save.

Today the window filters only each tree's viewport, and only for mouse press, move and release. The outline's own drag handlers decide whether a drop is allowed. I don't want a second, keyboard-only reorder path that could disagree with those handlers. So I'll treat Ctrl+Up and Ctrl+Down as the drag a mouse would make, and call ActDrag through Person. Moving up drags the item onto its previous sibling. Moving down drags the next sibling onto the item. Whatever the handlers refuse is refused here too.

The tree widget itself needs the event filter, not only the viewport, because key events go to the tree. Siblings of child nodes come from the parent's GetPrevChild and GetNextChild. Top-level items have no parent, so for them I scan for the nearest item at Level 1. The key is consumed but nothing happens when nothing is selected or there is no sibling. Other modifiers and other keys pass through unchanged. The test selects item 10, presses Ctrl+Up, confirms, and checks that the saved output equals the scripted one.